Saving a cheque from the cheque editor writes whatever the editor holds, even when another program has changed that cheque since it was shown, emitted it, deleted it, or renamed its drawer. That work is silently lost. Manual cheques also get a placeholder drawer row for their placeholder account, and every manual cheque ends up tied to that one row. I want a save that meets such a change to leave the rows exactly as the other program left them and tell the user. I want placeholder accounts to belong to no drawer.

Today `GuardaTalonEditado` opens one transaction over the cheque and drawer tables. It writes the edited cheque and returns a plain bool. When the cheque's account differs from the drawer's, the local `libradoDeCuenta` takes the first drawer with that account. If there is none, it inserts a nameless one with the next key. It does this even for a manual cheque's placeholder account. Then, when the account is unchanged or a name was typed, it updates that drawer's name and account. Nothing compares the rows in the tables with what the editor showed. A cheque changed, emitted or deleted by another program in the meantime is overwritten, and so is a renamed drawer.

The fix is to hand the function the cheque as it was shown (`mostrado`) and compare it with the stored rows before writing. I do this inside the transaction that writes them, not before opening it. Checking first and writing later leaves a gap in which the other program can still slip in. The cheque check probably belongs with the other cheque statements. The drawer check stays local. It reads the name and account for the drawer's key and reports a change only when a row exists and either field differs. A missing drawer row is no conflict, because there is nothing of someone else's to overwrite. I only check the drawer when the account is unchanged and the drawer has a key. With a new account, the old drawer is not rewritten at all.

A bool can no longer describe the outcome. The caller has to tell "someone else changed it" apart from a real failure, so the editor can show the conflict message rather than an engine error and keep the user's edit. So the function returns three outcomes: done, failed, changed by another. On a conflict it sets the message text and returns before touching any row; the transaction then ends without a write. Every caller needs a look. They must pass the shown copy and handle the new result, which the editor probably already has at hand from when it loaded the cheque.

For placeholder accounts, I considered keeping one shared placeholder drawer. That row ties unrelated manual cheques together: renaming one manual cheque's drawer would touch all of them. It also surfaces in drawer lists. Instead, when the new account is provisional, the cheque gets an empty drawer with key 0. The drawer update is skipped whenever the key is 0. Drawers that older versions created for placeholder accounts still exist in some tables. The lists and drawer lookups elsewhere should ignore them, and a placeholder account should never resolve to one.

The lookup-or-create code is useful outside this file too, for example when deleting or checking drawers. I'll move it to a shared place, taking the schema alias as a parameter, with a flag to only look without creating. This file keeps calling it with the `libr` alias. I'll also mark a freshly created drawer as new there. This function resets `EsNuevo` to false before saving anyway, so that flag does not change its behaviour here.

Tests should pin several things. A manual cheque's placeholder account is the provisional value. Saving manual cheques leaves only the real drawers in the table, so the count drops by the old placeholder row. Cheques sharing an account share its drawer. For conflicts, another program changing the cheque, emitting it, deleting it, or renaming its drawer between load and save must give the conflict outcome and message. Both rows must stay as that program left them. An ordinary save must still update the cheque and the drawer's name.